The window-level test suites each do their own setup. They create a private application folder, capture the window's pop-up notices in their own way, and wire up the test entry point separately. The preparation tests go through a fixture whose names differ from the other suites: the window is called `widget`, notices are read through a nested `texts` member, and the app folder comes from a helper. The recorder suite has its own setup routine.

I want one shared way to build the main window under test, reach its app folder and read its notices, plus one common test entry point. This removes the duplication and keeps the suites consistent.

Today the preparation suite uses a `Fixture` from the conversion test utilities. It exposes the main window as `f.widget`, collects notices in an object whose strings live in `f.notices.texts`, and answers the app folder through `f.appPath()`. The suite ends with a plain `QTEST_MAIN`. The recorder suite does not share any of this. It keeps its own `QTemporaryDir` and message list and calls a separate `prepareWindowTests` routine. So there are at least two ways to stand up a window for testing, and they have already drifted apart in naming.

I am moving the window setup into one shared fixture under the common test folder. It owns the window, the temporary app folder `appDir`, and the captured notices as a plain `QStringList`. The conversion `Fixture` should probably build on it rather than duplicate it. The recorder suite can then hold a reference to the shared fixture's `appDir` and `notices` instead of calling its own setup.

In this file, the member accesses follow the new names. `f.widget` becomes `f.window`, including the pointer handed to `ButtonTexts` and the `lengthProcess` used by the `QSignalSpy`. Every comparison against `f.notices.texts` becomes a comparison against `f.notices` directly. `AudioPrep::transcodedPath` now takes `f.appDir.path()` in place of `f.appPath()`. I would rather expose the directory itself than keep a forwarding helper, since the recorder suite already reaches the folder that way.

The main macro moves to a shared header included at the top of each suite. Any process-wide preparation the old setup routine did then happens once, in the same place, for every suite. I still need to check exactly what `prepareWindowTests` did, so that none of it is lost.

The edge cases are mostly in the timed assertions. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its first argument on each poll, so comparing the live `QStringList` member must still see notices that arrive while the event loop spins. It will, as long as the fixture appends into that same list rather than into a copy.

`ffmpegUnavailable` sets `PATH` to a path under `f.appDir.path()`. That still resolves to the fixture's folder, so that test does not depend on the old helper.

`transcodeCutShortLeavesNoFile` computes the partial transcoded file from the app folder. It has to point at the same place the window actually writes to, otherwise the final `!QFile::exists(partial)` check would pass vacuously. The fixture must therefore point the window at `appDir` before any task runs, presumably in its own construction.

The conversion suite, its shared utility header, the recorder suite and the old window-setup header all have to change along with this file. Any other suite that used the old names still needs a look.

The tests themselves should pin down the same behaviour as before:
- segments cover the source sample for sample;
- the task list keeps the user's file;
- no `_16k.wav` appears next to the source;
- the expected notice texts, such as "出现异常，请核验音频后再试！", are raised when ffmpeg is missing or the audio is unreadable;
- stopping mid-transcode leaves no partial file.

If every assertion still holds with the shared fixture in place, the refactor has kept the behaviour. The conversion suite is also gaining a check that the document text matches the view, which the shared fixture makes easy to add.